When a calculation position produces a non-finite result, the error shown today is a generic "X=… の沈下量を計算できません。" no matter which value failed. That message can blame the settlement even when only the ground elevation is bad, and it does not tell which position in the output was affected. The error should name the quantity that went wrong and point to the calculation position it belongs to.

Right now CheckFinite looks at x, ground and s together. If any of them is not finite it shows one fixed message built from x, telling the user the settlement cannot be computed, and then throws RunAborted. That is wrong when ground is the bad value. It also identifies the place only by the X coordinate, not by the position index, even though FinishPosition has p to hand. Other non-finite checks probably already report through abort_non_finite together with position_place. I'll reuse those instead of formatting a new string here, so the message wording and the abort behaviour stay the same everywhere. I still need to confirm that abort_non_finite throws just as the old code did.

CheckFinite will take p and will test s first and then ground, naming 沈下量 or 地表面標高 accordingly. If both are bad, the settlement error wins. I'm dropping the check on x, because it comes from the input positions and is probably validated earlier, though I should confirm that. The only caller is FinishPosition, and I'll pass p there. Tests should feed a NaN settlement and, separately, a NaN ground. Each should expect the matching label and position and an aborted run, with no line written to the points output.